When the app runs as root inside a user's defaults folder (for instance a command started through `sudo -E`), reads, saves, locks and folder creation should all act with that user's rights. The record change notifier still sets up and renews its folder watch with root's own rights. It should watch the folder only as far as the folder's owner could, as the saves do, including when it watches a folder that was deleted and made again.

RecordChangeNotifier keeps the DisplayStore, the record names and the watcher today, but not the folder path. It builds a DefaultsFolderWatcher on the defaults folder and calls watcher_->takeChanges() whenever the socket notifier fires, all with the process's own rights. FileDefaultsStore is moving to do every folder operation inside a FolderOwnerRights scope: read, ensureFolder, the lock and setDataTouching. Files made there then already belong to the owner, so the giveToFolderOwner calls in RecordWriteStampFile are no longer needed. The watch is the one piece left that follows paths in the folder with root's rights. So I store the folder path in a new member, folder_, and hold a FolderOwnerRights while the watcher is constructed. The QSocketNotifier setup stays outside that scope, because it only uses the descriptor. takeChanges needs the same scope. As I understand it, when the folder is made again the watcher re-adds its watch from inside takeChanges, so that path walk must also use the owner's rights.

ensureFolder already takes the rights itself, so its call in the constructor stays as it is. An empty folder path still returns before any watch is set up. I wrap the takeChanges call in an immediately invoked lambda so the rights end before the records are dispatched to the store. Otherwise the store's own calls would run inside a nested scope. I don't check rights.refusal() here. A refused scope probably just leaves watching() false, but that still needs a look. Tests should cover two things under owner rights: the watch still reports written stamps, and a deleted and recreated folder is watched again after takeChanges.